An in-memory decoder output exists only inside the tests, so callers who want to decode into a string cannot use it. It also reports a fixed "disk full" message that fits neither failure. Make a string-backed output with an optional byte cap available to library users. Its write and truncate failures should say what actually went wrong.

Today the test helper appends to a caller-owned string. Once storing the next chunk would take the total past `failAfter` bytes, that write returns false. Truncate rejects negative sizes and sizes beyond the current length. Error() always returns "disk full", whatever happened. I'm moving the class into the library next to TFileOutput and renaming the parameter to `limit`, because it is a real capacity and not only a test hook. I'm also adding an `error_` member, which Write and Truncate set with their own messages. That seems better than keeping one constant: a failed truncate shouldn't claim the disk is full.

The cap check stays strict. A write that lands exactly on `limit` still succeeds, and a negative limit means no cap. The test helper header loses its copy, and the decoder test drops its `using test::TMemoryOutput` so it picks up the library class. Its expectation changes to the new write message. A truncate-failure test that pins the "truncate: Invalid argument" text would be worth adding too.